When a number is written in words together with a masculine noun in an oblique case with a plural count (for example "пять сотрудников" put into the dative or instrumental), the noun comes out wrong. It is declined as if it were a feminine singular, because its genitive form (сотрудника, листа) is treated as the word to decline. The result should be the correct plural case form (сотрудникам, сотрудниками). Masculine nouns are common in counted phrases, and the output is currently ungrammatical. Cases that already work must not change.

Today `noun_base` picks the form the case will decline. For the 2–4 nominative it keeps the singular, and after a few hand-made endings ("тр", "мм", "нт" get "ы") it falls back to `declined(noun, k_genitive)`. For a feminine noun that genitive looks like a plural, and the word lists read it as one. For a masculine noun, though, the genitive singular ends in "а" (сотрудника, листа). When `decline_word` is handed that form, it likely sees a feminine singular in "-а" and inflects it that way, which gives forms like "сотрудникой".

I don't want to keep adding endings to the existing suffix checks, since that will never cover everything. Instead I first ask the word lists whether the genitive already reads as a plural, using gender code 4 from `decline_word`. If it does, I keep the current behaviour. If it doesn't, I build the regular masculine nominative plural myself. A noun in "ь" or "й" swaps that letter for "и". A noun ending in a consonant gets "и" after a hushing or velar consonant (via `is_hushing_or_velar`) and "ы" otherwise. A noun ending in a vowel is skipped. I only use the built plural if the lists confirm it is a plural word; otherwise the genitive stays as before. This guard stops me inventing plurals for irregular nouns such as брат or друг. I also check that the noun itself reads as masculine (gender 1), so feminine "ь" nouns are left alone.

The noun must not be empty when I read `back()`. The earlier `size() < 3` return probably makes that impossible. Tests should cover сотрудник, экземпляр and случай in the dative and instrumental after numbers like 5, a feminine noun that stays unchanged, and an irregular masculine noun that falls back to the genitive.